Callers of the button widget reach into its row by position, for example colouring "part 0" of the reveal button or setting the text of "part 1" on the queue button. That breaks silently whenever a button's parts are reordered. Callers should instead name the label or the symbol, including being able to recolour the symbol, and indexing should not be public.

KitButton already offers named setters for the first text part (setLabelText, setLabelColor) and for the first symbol's name (setSymbolName, symbolName). Callers who needed anything else fell back on the public setPartText and setPartColor, which take a place in the row where every symbol, text and spacer counts. ContentView sets part 1 of the queue button and part 0 of the scan line button, and CacheEntryRow colours part 0 of the reveal button. Each index quietly depends on how the button was built. The queue and scan line calls are probably just setLabelText in disguise. The reveal call really means "the symbol", and today there is no named way to colour it.

I add setSymbolColor, which forwards to setPartColor at firstPart(parts_, Part::Kind::symbol), the same lookup setSymbolName uses. I then move setPartText and setPartColor into the private section. Keeping them public would invite the same index coupling again. The private comment records that an index the row does not have names no part. A negative result from firstPart, such as a button with no symbol, still needs a check to confirm it is a no-op. Every outside caller of the index setters has to move over, and other callers may still need a look. A test should confirm that setSymbolColor recolours the symbol whether it comes before or after the text, and that setLabelText updates the text part of a symbol-then-text button.